The pedal link class has grown into one flat surface. Connecting, reloading, the busy and connected state, attached pedals, preset selection and storing, sending parameters, the exchange sleeper and failure count, and backup reading all hang directly off TovanProcess. Because of that, callers such as the editor, the command-line tool and the tests depend on one sprawling interface, and it is hard to see which concern a call belongs to. The wanted outcome is that every caller reaches these operations through the area they belong to, with behaviour unchanged. The edit-history tests have to keep compiling and passing against that shape.

The edit-history test fixture talks to the link directly in a few places. It installs a no-op sleeper with `process()->setSleeper`, forces a reload with `reloadLocked(false)`, saves a backup with `saveBackupTo`, and selects preset 105 with `selectPreset`. Its `backupOf` helper calls `readBackup()`, which returns the nested type `TovanProcess::BackupRead`. All of these are flat members of TovanProcess that are being split into grouped parts. The sleeper moves to `exchange()`, reload to `session()`, selection to `presets().select`, and backup reading to `backup().read()`, which returns `BackupRestore::BackupRead`. So this file has to follow the new paths or it stops compiling.

Saving a backup to a file is different from the rest. The command-line tool now hands the process a questions object through `setQuestions`, and other tests include `editor/pedal_questions.h`. That suggests the file-saving step, which asks the user things, is moving out of the link into an editor-side helper. Here I call `asking::saveBackupTo(*editor->process(), backup)` and include that header. I could keep a forwarding `saveBackupTo` on TovanProcess, but that would hold the interaction layer inside the link, which is what the split is meant to remove. I also won't add compatibility shims for the other calls. Renaming every caller is a mechanical job, and it leaves one way to reach each operation.

The failure branch in `backupOf` still checks `read.failure` and `read.bytes` and throws the same message. Only the type name changes, so I need to confirm that `BackupRestore::BackupRead` keeps both fields. The librarian test, the Files test and the CLI change the same way: `session().connect()`, `session().attachedPedals()`, `values().sendParameter`, `presets().store`, and `exchange().failedExchanges()`. Other tests and the editor itself probably still need the same sweep, and I'll check that by building.

No new assertion is needed, because the tests already pin the behaviour. The checks that must keep holding are these: a reload and a pedal stepping through presets record no history steps, and restoring from a backup saved through the new helper ends both histories. In the delete test, after `presets().select(105)` and a poll, the active preset must be 105, and the whole-backup comparison before and after the delete must still match.